Two transaction tests check timing in a way that does not protect the suite: the silent-device test and the endless-talker test. Each calls Talk directly and only measures how long it took afterwards. If Talk never returns, the whole test binary hangs instead of failing with a clear message. We want these exchanges to run under a bounded wait, so that a hang fails the test and names which exchange overran. The silent-device test should also check the full error text returned by ReadVersion, not just its ending.

Right now SilentDeviceIsAskedRetriesPlusOneTimes calls stackSwitch.Talk inline with 4 retries, records the elapsed time, and then asserts it is at least 850ms and under 3s. EndlessTalkerCannotHoldTheCaller does the same with a 10s upper bound. Both upper bounds are only checked after Talk comes back. A regression that makes Talk loop forever, which is exactly what the endless-talker test guards against, would never reach the assertion. CI would hang with nothing to diagnose. A timing assertion placed after a blocking call cannot catch a hang.

I'll run each Talk call inside a deadline helper, probably a new deadline header with test_time::RunWithDeadline. It takes a callable, a limit and a description, and returns whether the callable finished in time. The result of Talk goes into a captured bool, initialised to true, so a wrongly successful exchange still shows up through EXPECT_FALSE. The silent-device test gets a 5s deadline, which replaces the old 3s upper bound. I keep the 850ms lower bound, measured from before the deadline call, because the lower bound is what proves five time-outs really happened. The comment about 0.9 s moves next to the call it explains. The endless talker keeps its 10s limit. The helper probably runs the work on another thread. How it reports and cleans up after an overrun needs a careful look, because the lambda captures locals by reference.

While I'm here I'll tighten the ReadVersion check from EndsWith(NO_RESPONSE) to exact equality with "Reading from device unsuccessful\nError code: 1, " followed by NO_RESPONSE. That pins down the prefix and the error code as well. The frame counts, interrogation count and RX_NO_RESPONSE assertions stay unchanged.